Messages passed into the window notifier still come up untranslated. The rest of the UI is moving to Qt translation, and core-originated text such as errors and validation messages should appear in the user's language. Otherwise popups stay in Japanese while the surrounding dialogs are localized.

WindowNotifier::ShowMessage picks a QMessageBox icon from the MessageIcon value. It falls back to "Tolvane" when the title is empty, then builds a non-modal, self-deleting box and passes the incoming text to it verbatim. Much of that text probably comes from the core layer, which has no Qt translation context, so it is shown as-is. The dialogs are getting tr() for their own strings, and FormDialog::ShowError and the execute-file dialog's validation message now run core text through CoreMessages::Translate. The notifier should do the same, so every core message reaches the user through one translation point.

I translate at display time instead of at each caller, so existing callers keep passing raw core strings. I leave the title alone: it is either caller-supplied or the product name. A text that is already translated, or has no catalog entry, should probably pass through unchanged, but that needs checking in CoreMessages. A test should confirm that a known core message shows localized and that unknown text appears untouched.